Text extraction from PDF pages ignores marked-content /ActualText. Some producers draw text with a font whose glyphs do not match the real characters, or whose glyphs map to no characters at all, and they wrap those glyphs in a /Span whose /ActualText property gives the intended text. Today we return the glyphs' own (wrong or empty) text, so for example Chinese text comes out as garbage. The extracted text should use the actual text for everything the span shows. Text after the span should come from its glyphs again, and marked content without /ActualText should not change anything.

Right now TextCollector::Execute only handles form XObjects, inline image data and the text operators. BDC, BMC and EMC fall through and do nothing, so any /ActualText property is thrown away. ShowString turns each string's bytes into an item through the font, and that is the text we output. When a span stands for different characters, we output whatever the glyphs decode to.

I want to track nesting with a depth counter. Both BMC and BDC increment it, and EMC decrements it, but only if it is above zero so that a stray EMC cannot underflow. When a BDC's operands include the name ActualText followed by a string, I decode that string with DecodeTextString, so both UTF-16BE with BOM and plain strings work, and I record the depth at which it began. Only the outermost actual text counts. If one is already active, inner BDCs only add to the depth. The matching EMC is the one that finds the depth still at the recorded value, and it clears the state. I scan the operands for the name/string pair rather than parsing the dictionary properly. That is probably enough here, because the other keys in the dictionary, such as /Lang, sit as separate tokens around it.

In ShowString, the first string shown inside the span becomes an item whose text is the actual text, and I remember its index. Every later string in the span, including a second Tj, does not make a new item. It only extends that item's end to its own end. That way the text appears once, covering the span's full extent, and is not repeated per string. I check that the remembered index is still below FItems.size() before using it, because KeepItem may decline to keep an item. The header needs the new members and a sentinel for "no item".

The tests should cover three cases. First, a UTF-16 actual text across two Tj operations comes out as one entry. Second, an actual text next to other keys, with a nested BMC inside it, must close at the right EMC, and the text that follows must read from its glyphs again. Third, a BDC with only /MCID must leave the text unchanged.